The CalDAV client and discovery code hold their German and English user texts as inline string pairs in a local helper. They sit outside the program's central message table, so those texts cannot be checked with the other messages, and they could drift from them. When an entry is removed and a calendar server is in use, the program also needs a question asking whether the date should be deleted from the server's calendars, in both languages. All server-related messages should live in the one message table and give exact, testable texts in German and English.

Today the message table is an array of German/English pairs, kTexts. A static_assert ties its length to Msg::Count_. MessageTable offers german(Msg) and english(Msg), and fill(Language) fills the table for the current language. The CalDAV code does not use any of this. Both the client and the discovery code define their own tr2(language, de, en), which picks one of two literal strings. That keeps the texts outside the table, duplicates the helper in two files, and leaves no single place to test the wording. The new removal question for calendar-server users has no home at all yet.

I will add entries to kTexts for each of these texts: the server-deletion question, the URL-check messages (invalid, plain http off this machine, scheme not allowed), the CA-file errors, refused requests and redirects, too many redirects, the timeout, the short HTTP reasons for 401, 403, 404, 409, 412 and 5xx, login refused, no account found, no event calendar, and a few status words. The CalDAV code carries its own Language value per call rather than the global fill state. So I need a lookup that takes the language explicitly. I will add MessageTable::in(Language, Msg), which returns english(m) for English and german(m) otherwise. That replaces tr2 without touching whatever fill() does globally. Passing the language keeps a client's messages in its configured language.

The Msg enum has to gain matching enumerators in the same order, ahead of Count_. The static_assert catches a count mismatch but not swapped positions, so the order needs care. Trailing colon-space in texts like "Not a valid server URL: " must stay, because callers append the URL. Tests should pin the exact strings for a few entries, such as the server question, login refused and the plain-http text. They should also check that removing a further day shows the server question in German and English when CalDAV is in use, and the Group Wise question otherwise.